The names of storage tables ("{parent}__p_part_{n}" for partitions, "__shard_{id}" for shards) are built by separate pieces of code in different places. Build and recognize these names in one place, so that partition routing, the SQL layer and tests cannot drift apart on the format.

Right now this header declares partition_child_name, and its definition concatenates the parent, "__p_part_" and the partition number. Shard names are spelled out by hand in storage_table_names with "__shard_". A separate is_storage_table_name matches both markers against trailing digits. That gives three places that must agree on one format. I'll have the catalog own the naming through a shared storage_table_name keyed by StorageTableKind. Then I drop partition_child_name from this header rather than keep it as a thin wrapper, since a wrapper would leave two spellings. The header comment will point readers to catalog/storage_table_name.hpp.

Every caller has to move: partition_for_key, route_partition's NewPartition, storage_table_names, and the KV export test that counts rows per partition. The format must stay exactly the same, because existing child tables and their files carry these names. A test should check that a partitioned table's rows still land in "p__p_part_0"…"p__p_part_3" and that the parent holds none.